A whole-file save fails with a misleading message when the file's folder will not accept new files. The save writes a new file beside the target and renames it into place, so a folder that refuses new files stops it even when the file itself is writable. Today the user only sees the open failure for the new file, with no hint that the folder is the cause. The message should name the folder in that case. A file that refuses writing, or a folder that does not exist, should still be reported as it is now.

Both whole-file paths, `replaceFile` and `replaceByOwnBytes`, stage a new file beside the target and rename it over the old one. When opening that staged file fails, they pass back the raw open failure: `writeFailure(f, errno)` in one and the reason from `openFile` in the other. That failure describes the new file, which the user never asked for, so it says nothing useful when the real obstacle is the folder's permissions.

I want one helper that takes the target path and that reason and decides what to report. If the folder does not exist, the original reason stays, because "no such file or folder" is already the truth. An empty parent means the current directory. Off Windows, if the target exists and `faccessat` with `AT_EACCESS` says the effective user cannot write it, I report that errno through `SystemErrors::describe`, because then the file itself is the cause. Checking the effective user matches the permissions the open actually runs under. Otherwise I name the folder in a Czech message and append the original reason as detail. I considered inspecting the folder's own write bit, but ACLs and read-only mounts make that unreliable. Ruling out the two known causes is probably sturdier. Failures later in the save, such as errors from `writePieces`, are left untouched.

A test has to pin three cases: a writable file in a folder that refuses new files yields the folder's name, a read-only file in an open folder yields its own error, and a missing folder keeps "does not exist". Root ignores file permissions, so the save must run in a child process as "nobody".